The schema library's headers all sit flat in one directory, mixing the composition machinery, the delta framework, the SQL column helpers and today's catalogue. It is hard to tell which header is which, or where something new belongs. Group them by area so callers include each piece from a clear place. The upgrade tests then take today's catalogue from its catalogue area.

Today the upgrade component test includes "qv_schema/schema/current.h" and calls schema::current::source(). It uses that both to size the install script it expects in the log line and to install a catalogue for the earlier administrator. Other headers sit beside it in the same flat place: compose.h, deltas.h, sql.h and entity.h. The Entity base class lives directly in qv_schema::schema. Splitting these into compose, deltas, sql and catalogue subareas makes ownership clearer. It also lets the current catalogue be named as a catalogue rather than as a bare "current", which collides in meaning with the current/ entity headers.

For this file the work is mechanical. I switch the include to the catalogue path, and the two source() call sites now read schema::catalogue::source(). The version-4 upgrade tests, the installed-catalogue tests and run_steps/upgrade_steps need the same edit. Entity subclasses must now derive from compose::Entity. Behaviour should not change. The test should still expect version=13 and a statement count equal to the install script's size. The ownership-transfer test should still install the same catalogue.